Several file-handling gaps need fixing. A document with a line too long for the editor control to lay out is not refused clearly, and the limit should be named when it is refused, both at Open and at Paste. Failed saves and failed file creations give only a bare message ("Stream write error.", "Cannot create file …"). The system's reason should appear below it so users can tell a full disk from a size limit or a permission problem. Saving over a set-id file should leave a backup that keeps the file's permissions but not its set-id bits.

Today the tests pin down only the bare error texts. `failedSaveLosesNothing` expects exactly "Stream write error." for both a write that stops part-way and a full disk. `failedCreateReportsAndStaysChanged` expects "Cannot create file <path>." with nothing after it. With only those texts the user cannot tell the cases apart. I want the operating system's reason on a second line: "File too large" for the size limit, "No space left on device" for a full disk. For create, "No such file or directory", "Permission denied" and "Too many levels of symbolic links". The message then carries what actually went wrong rather than a guess of ours.

One trap is the full-disk case where no tmpfs can be mounted. There a file size limit of 0 stands in for the full disk, so the real errno is the size-limit one. The expected text in that branch has to switch to "File too large", or the test would fail on machines without the mount. I'm also splitting that comma expression into a proper block so the assignment reads clearly. I'm adding a fourth create failure, a directory sitting at the target name, expecting "Is a directory". The directory and the path are handed to the unprivileged user so the save really attempts the name and is not stopped earlier by read-only handling.

For long lines, I test against the control's line capacity constant instead of a hard-coded number, except in the message. The message names the limit literally as "A line may hold at most 1000000 characters." under "Text exceeds memo capacity.", so the user sees the figure. The edge cases are the boundaries:
- A line of exactly the capacity between other lines, ended by CRLF, opens.
- A line of exactly the capacity followed by a bare newline, so an empty last line, opens.
- One character more in the middle, with a newline after, is refused.
- One character more as the final line without any newline is refused, since the check must not depend on a terminator.

When the file opens, I check that the text is normalised to "x\r\nA…". I also check that the run of A's has exactly the capacity length, so nothing gets truncated or split.

When the file is refused, the editor must stay empty. The same limit has to hold for Paste, or the user could build the oversized line another way. After the refused open I set the text to "ab", put the caret between the characters, and paste capacity minus one x's. Combined with the two existing characters that makes a line one over the limit. The paste must be refused with a second error and the text left as "ab". This checks that the limit counts the whole resulting line, not just the pasted piece.

For set-id files, the existing test already checks that the saved document loses its setuid and setgid bits. The backup, however, is checked only for content. I'll also compare the backup's mode under 07777 with the original mode under 0777. The backup then keeps the ordinary permissions but carries no set-id bits, so the previous version sits under the backup name as plain data. The save code probably needs a look to make sure the backup's mode is set explicitly rather than inherited from a rename or copy.

On the code side, error reporting for write and create has to append the errno text on a new line. File loading and paste have to share one line-length check against the capacity. Backup creation has to strip the set-id bits. The tests above pin each of these at its exact boundary and message.